When the shell writes a plug-in's settings file for the first time, every value line is commented out, so the plug-in's own defaults apply. For the text colour that can mean text nobody can read, for example dark text on a dark desktop. The first run should read well on whatever desktop the user has. Where the plug-in offers these settings, the text colour should stand out from the desktop colour, the shadow should be on, and the shadow should be in the opposite colour. Every other setting stays on the plug-in's default. The file's header should say that these few lines are set.

Today `MakeSettingsTemplate` reads the defaults through `ReadSettings(schema, nullptr)` and hands each row it does not write as a `; ==== Caption ====` heading to `AddRow`. For an editable row, `AddRow` writes `;Key=value`, and for other rows it writes `;Key=`. Every value line is therefore commented out, and the header states exactly that. The template has no way to choose a value of its own. So a plug-in whose default text colour happens to match the user's desktop gives an unreadable first run, and the user first has to find the settings to fix it.

I want the template to notice the desktop colour once. I'll take `GetSysColor(COLOR_DESKTOP)` and compute its luminance with the Rec. 601 weights, in integer thousandths (299, 587, 114, divided by 1000). I'll call the desktop dark below 128. `MakeSettingsTemplate` computes that once and passes the result down to `AddRow` as a `dark` flag.

A small lookup by key decides what gets written uncommented:
- "Text Color" gets FFFFFF on a dark desktop and 000000 on a light one.
- "Shadow Color" gets the opposite colour.
- "Use Text Shadow" gets 1.
- Any other key gets null, and the line keeps today's commented form.

I match on the key text rather than on the kind, because the kind alone cannot tell text colour from shadow colour. This also keeps the behaviour tied to plug-ins that actually name these settings. Any other plug-in gets the same value lines it gets today.

There are several edge cases. The lookup only applies where `IsEditable(row)` holds. Rows without a key still return early with their "no key, nothing to set" comment, before any value line is written. The colour strings use the bare six-digit RRGGBB form the settings store reads. The "1" for the shadow assumes the row is a yes/no setting, which I believe it is for this plug-in. A desktop grey sitting exactly at 128 counts as light. The two header lines promising that every value is commented out are no longer true, so I'll add a sentence saying the text colours and shadow are set to read on this desktop's colour.

Separately, `DescribeKind` lives in this file only because the template used it. The info printout now needs the same description for its kind column, with any extra flag bits shown after it. So I'll move `DescribeKind` next to `KindName` in the schema code and export it there. That move takes the only `snprintf` use out of this file, so `<cstdio>` can go too. The callers here should keep compiling through the schema header, but I need to check that `DescribeKind` is declared there.

A test should generate the template for a plug-in with these three keys. It should check that "Text Color", "Shadow Color" and "Use Text Shadow" appear uncommented, with values that agree with the luminance of the current `COLOR_DESKTOP`. The expectation has to be computed the same way, not hard-coded, because the test machine's desktop varies. The test should also check that every other keyed row stays commented out. A second check is a plug-in without these keys, or with the rows not editable, whose template should contain only commented value lines.